The course overview window (the old TFormTev2) cannot be opened through the UI abstraction. Commands that need it have no face-independent way to show it modally over the engine's state. Faces without such a window need a fallback, where the command asks for subjects and schools itself.

The Ui interface already has optional hooks with default bodies, like ShowChart, which does nothing for faces that draw no charts, next to pure virtuals such as ShowGridTool. The course overview belongs with these optional hooks. A test or console face should not be forced to implement it, so I give ShowCourseOverview a default body that returns false. The command then takes that false as "no window here" and asks for subjects and schools by other means. A forward declaration of CourseOverviewState is enough in this header, as it is for GridTool and BarChart. Also, it takes the state by non-const reference because the window edits it.

Elsewhere, the Qt face overrides the hook, runs TFormTev2 modally and maximized, and returns false when it has no engine. The Engine gains a courseOverview member. A test should check that a face without the window gets false, and that the Qt face shows the window.